Several tabs each build their own hidden field editors: an invisible edit that holds a value the handlers read and write but that no one types into. This tab repeats that setup by hand. The creation of these hidden editors should live in one shared place, so that every tab makes them the same way.

Today the local helper `Hidden` builds a `TDBEdit` with the given parent and name, hides it, disables it, and adds it to the passed-in box layout. Except for the disable step, this is general boilerplate. It probably exists in the same form in other tab files. I want one construction path so that any later change to how hidden field edits are set up applies everywhere. So I'm pointing `Hidden` at a shared helper in app/tab_parts.h. It takes the same parent, layout and name, and handles the creation, hiding and adding to the layout.

I keep `setEnabled(false)` here and out of the shared helper. Other tabs may want their hidden edits enabled, so disabling stays this tab's own choice. The order changes: the edit is now added to the layout before it is disabled. That should not matter for an invisible widget, but I should check that the shared helper really does hide the edit and add it to `into`. I also need to check that tab_parts gets built and linked with this target. A test should confirm that each hidden edit has its object name, is not visible, is not enabled, and is a child of the parent layout.